The atomic file writing and whole-file reading helpers report failure by returning false and filling a Phrase passed in by reference. ReadWholeFile also needs two output arguments, one for the bytes and one for a "missing" flag. Every caller has to declare these variables first and then remember to check them. On top of that, the OS error code behind a failure is thrown away once it has been turned into words. I want these helpers to hand back one result value that carries the reason and, where there is one, the OS code. This should match how the rest of the platform layer is moving.

Right now AtomicFileWriter::Open, Write and Commit, along with WriteFileAtomically, return bool and write their message into a Phrase& error. ReadWholeFile has three outputs: bytes, missing and error. For "missing" it returns false, which callers can easily confuse with a real read failure. Callers like the records export end up chaining `written && ForEachRow(..., error)` through a single shared error variable. In the failure paths the errno or Windows code only survives inside the OsErrorText string. This header also still declares SystemErrorText, which I plan to drop.

I'll switch the writer methods and WriteFileAtomically to return Status from platform/Status.h. Failures that come from the OS will go through Status::Failed(phrase, code), so the numeric code is kept. ReadWholeFile becomes Result<FileContents>. A missing file counts as success with the missing field set, and the call fails only when the file exists but can't be read. That lets callers tell the two cases apart without a second flag. In Write, Discard() clears temp_, so I have to build the failure message before calling it. For the same reason, Commit's helpers must format the message with temp_ before discarding.

Every caller needs updating: the records CSV export, anything that calls WriteFileAtomically, and the tests. FileLock::Acquire is moving to Status in the same pass, with HeldElsewhere() as a query, so the lock tests change along with it. I'll probably keep small test helpers that flatten a Status back into a Phrase so the existing assertions still read naturally. Tests should check three things: a missing file reads as success with missing set, a refused lock still names its holder, and write failures still carry the message text.